Under a Hebrew layout, alone or paired with US, Ctrl+Alt+W does not toggle word wrap in the main window. The Hebrew layout puts an apostrophe on the W key, so Qt reports an apostrophe rather than a foreign letter, and that key is never treated as the Latin key beneath it. The shortcut should follow the physical W key under Hebrew, as it already does under Russian. Dvorak users must not lose anything: the key where QWERTY has W is a comma under Dvorak and should stay a comma. Dvorak's own W should toggle word wrap.

The key-translation helper only reinterprets a key when it is a non-Latin character, meaning `IsNonLatinCharacter` (above 0xff and below `Qt::Key_Escape`). It only maps back to Latin-1 keysyms through `IsLatinCharacter`. That works for Russian, where every letter key yields Cyrillic. Hebrew breaks it. The W key (AD02) gives an apostrophe, which sits inside Latin-1, so the key passes through untouched. Ctrl+Alt+' matches no shortcut, and word wrap never flips.

Widening the test to "any character" would be the naive fix, and Dvorak shows why it fails. Dvorak is a Latin layout whose comma sits on the physical QWERTY-W key. A rule that always mapped back to the QWERTY letter on the key would turn Dvorak's Ctrl+Alt+comma into word wrap, and Dvorak's real W would then do nothing. So the rule cannot depend on the character. It has to depend on which layout could have typed that character on that key. I look at every layout in the keymap and every shift level on that keycode. If some Latin layout produces Qt's key there, the user meant it as typed, and it stays. If only non-Latin layouts produce it, the key maps to the physical Latin letter.

To decide that a layout is Latin, I count how many distinct letters a–z appear at its base level. More than 13 means Latin, whatever their positions, so Dvorak and AZERTY count. Hebrew and Russian have none there, even though they share punctuation. Space and the digits are the same under every layout that matters here, so they are left out of the character test. `QtKeyOf` upper-cases the keysym's UTF-32 to compare with Qt's key. The keymap compile step probably also has to accept variants now.

Edge cases. In "il,us" the W key carries an apostrophe in layout 0 and w/W in layout 1. No Latin layout types an apostrophe on that key, so it maps to W. Ctrl+Alt+Shift+W must work too, and that is why I check all levels. There is also a risk of a double flip. The menu shortcut and the window's key handler could both act on one press and cancel each other out.

In this test program, `SetLayouts` has to pass a variant, so I add a defaulted `variants` argument that goes through as `-variant`. The readiness check still uses the first layout's symbol on the T key. Under Hebrew that is `XKB_KEY_hebrew_aleph`, and under us/dvorak it is `XKB_KEY_y`. The header comment now names Hebrew and Dvorak alongside Russian. `QToolButton` is needed to read `descr->btnWordWrap`.

The new test runs both "il" and "il,us". It presses Ctrl+Alt+W and Ctrl+Alt+Shift+W on AD02 and requires word wrap to flip exactly once. After the flip it waits a further 300 ms so that a second flip from the key handler would show up. It also checks through `TKeyRecorder` that Qt itself still reports `Qt::Key_Apostrophe`, so the remapping is ours. Under Dvorak, AD02 has to arrive as `Qt::Key_Comma` and leave word wrap unchanged. AB08, which is Dvorak's W, has to flip it once. As in the Russian test, `messages` must stay empty.